On a Chinese-locale Windows machine, the page's getArp, getIPConfig and getRouteMac results show replacement characters wherever the localised command prints Chinese text, such as gateway labels. The page should get the characters the command actually printed, while getMac's text still passes through unchanged.

Today the JS handler calls each probe and hands its bytes to CefString::FromString, which treats them as UTF-8. The console commands do not print UTF-8, though. They print in the console's output code page, which is 936 under the Chinese locale. Many of those multibyte sequences are invalid UTF-8, so they come out as replacement characters. Only the commands' output needs decoding. getMac is built by the program as UTF-8, so I'll mark each query with whether it is console text. Console text gets decoded with MultiByteToWideChar and passed through FromWString. The code page is GetConsoleOutputCP when this process has a console. Without one, GetConsoleOutputCP returns 0, so I fall back to GetOEMCP, which is what a child's new console would use.

There are some edge cases. Empty input returns an empty string, avoiding a zero-length call. A capture that is full can cut a double-byte character in half. Decoding with flags of 0 should turn the stray lead byte into one replacement character and keep the text before it. I'll document that in the header. Tests should pin the code page to 936 and cover ASCII, a 936 sample, and empty input. They should also cover a truncated trailing byte: the prefix must survive and exactly one extra unit must be added.